The figure cards on the reports screen, both the four sales cards on the overview (total sales, transactions, average order value, top selling item) and the four stock cards on the inventory tab (total items, low stock, out of stock, total valuation), each have a small coloured square in the corner that holds nothing. It looks like a missing image. Each card should show an icon in that square that fits its figure, drawn in the card's accent colour so it stands out on the tinted tile. It has to read well in both the light and the dark look.

Today kpiCard builds a QFrame with a 28 by 28 QLabel called mark at the top. Its only content is a stylesheet background: the card's accent, or the theme's primary colour when no accent is passed, at 0.15 alpha with a 6px radius. The label has no pixmap, no text and no object name, so every card shows a faint blank square. Nothing tells "Low Stock" apart from "Total Valuation" except the tint, and the four overview cards all share the primary tint.

The fix is to draw a real glyph into that label. The project already has an AppIcons helper in core/widgets, and the billing screen uses it for its printer icon. I'll call AppIcons::pixmap with a glyph name, the ink colour, an 18 pixel size, Qt::white as the secondary colour, and the card's devicePixelRatioF so it stays sharp on high-DPI screens. The label gets centred alignment so the 18 pixel glyph sits in the middle of the 28 pixel tile. I could have drawn the glyph as stylesheet text or as a Unicode character, the way the printer button used to carry "🖨". That depends on which fonts are installed and is hard to colour reliably, and the billing screen is moving away from it for the same reason.

Colour needs one change. Today the accent is copied into tint, and tint's alpha is lowered in place. I'll keep the full-strength colour as a const ink, used for the glyph, and copy it into tint only for the washed-out background. Otherwise the glyph would be drawn at 15% alpha on a 15% alpha tile and vanish. For the overview cards, which pass no accent, ink falls back to c.primary from the current theme, so the dark look gets its own primary colour.

The icon is chosen per card, so kpiCard takes a new icon-name parameter right after the title. All eight call sites change: "payments" for total sales and valuation, "receipt_long" for transactions, "analytics" for average order value, "star" for top item, "inventory" for total items, "error_outline" for low stock, "close" for out of stock. These names have to exist in AppIcons' set. I still need to check that, because an unknown name would probably give back an empty or single-colour pixmap with no error. The inventory cards keep their existing accents: primary, warnOrange, errorRed and okGreen.

For testing, the mark label gets an object name built from the card's object name plus "Icon", for example kpiTotalSalesIcon or invLowStockIcon. A test can then find each tile by name. The test should mount the reports screen in both light and dark mode and wait until the cards have loaded. For each of the eight tiles it should check that the pixmap contains more than one colour. A blank pixmap, a missing icon name, or a glyph drawn in the same colour as its tile would all fail that check, and that is exactly the regression to guard against.

The card's layout does not change. The fixed size and the stretch after the mark stay as they are, so the cards keep their minimum height of 96 and their grid placement. Compact mode still uses two columns instead of four.